When a tool starts drawing a new area on a zoomed or scrolled view, the area does not reliably interpret the window coordinates it is given at the view's current zoom and scroll position. A new area should start already matched to the view and bounded by the picture. That way, coordinates the user drags map to the right image pixels at any zoom.

Today each tool that creates a MapArea probably builds it directly with a shape and the handle size. Any syncing to the view's zoom and scroll, and any limit rectangle, is then left to that tool. If it forgets or does it in the wrong order, setRect gets window coordinates that are read at scale 1 and with no scroll offset, and the area lands at the wrong image pixels. I want the view to hand out a ready area. It builds the MapArea with Settings::app().handleSize(), runs the existing syncArea on it, and sets the limit rect to the document's imageBounds when there is an image. It returns a unique_ptr so the caller can pass ownership straight to addArea. Putting this on the view, and not in each tool, keeps the zoom knowledge in one place. The edge case is a document with no image, where no limit rect is set. The header also needs <memory>, and the unused <QPointer> include can go. Tool call sites still need a look so they use this.

The test zooms to 3 and scrolls to (30, 60). It sets the rect through imageToWindow for (10, 20) to (50, 40) and checks that imageRect round-trips exactly and that limitRect equals imageBounds. After addArea, viewRect should come out as (0, 0, 120, 60).